The sample-level runtime test sometimes fails even when the game behaves correctly. It expects the player's trace line to read exactly "at (-8, -4)", but a standing player can drift by a tiny fraction depending on frame timing, so the printed position varies. The test should accept positions within a small tolerance and still check health, light and hiding.

Right now SampleLevelStartsAndThePlayerHides takes the "[ai] player hp " line and checks that it begins with the literal prefix "[ai] player hp 100 at (-8, -4) light ". That ties the test to how the position is formatted. A standing player can settle by about a hundredth of a millimetre depending on how frames fall, and then the coordinates print as something other than a clean -8 and -4, which breaks the prefix match. The simulation is fine. The test is just too brittle.

I'll parse the two coordinates out of the trace with sscanf, using the same fixed text around them, and then compare each with EXPECT_NEAR at a tolerance of 1e-3. That is loose enough for the drift and still tight enough to catch a real move. Using ASSERT_EQ on the parse count of 2 stops the test early if the format changes or hp isn't 100. sscanf's literal matching stops reporting once both floats are read, so I still check for ") light " separately, and I keep the existing " HIDDEN" check. The test needs cstdio.